The sensor simulator's serial timing is too loose to benchmark the firmware against. Replies get stamped with when the line thread happens to poll rather than when the program wrote them. Nobody can see how long the program takes to answer each command. Parity errors during a firmware download go unrecorded, and receive or transmit overruns in the emulated serial unit go unreported. I want accurate reply timing, per-command answer-time figures, and these line errors surfaced. This would make benchmark numbers and fault behaviour trustworthy.

Today the processor thread leaves its output in `cpuTx_`, and `Poll` swaps it out and queues it with a due time of `max(now, lastDue_)`. Bytes the program wrote some time before the poll therefore go onto the line late, by however long the loop slept. I want to record in `cpuTxAt_` when the first byte of `cpuTx_` was written, and take it under the same mutex in `Poll`. The due time then becomes the earlier of that stamp and `now`, still ordered after `lastDue_`. `TakeDueOutput` gets an optional out parameter carrying the due time of the first queued chunk, so the line thread can pace from when the UART really started. It defaults to null, so existing callers keep compiling.

For benchmarks, I keep `telegramInAt_` and `telegramCommand_` for the last inbound telegram. When the program's first reply bytes arrive, I add max(txAt, telegramInAt) minus telegramInAt to a per-command record of count, total and longest in `answerTimes_`. The clamp matters because the reply stamp can predate the telegram stamp. I chose a small vector of pairs over a map since there are few commands. `NoteAnswerTimes` reports the figures when the program finishes. Separately, the reframer now flags parity errors, so the loader needs `loadParityError_`, reset on `flsh` and set per byte. I still need to check how the loader verdict uses it. I'll also track `cpuOverruns_` so a trace note is written only when the overrun count changes. Tests should pin down that reply due times track the write time, that the answer-time clamp holds, and that parity errors during a download are noted.